The sample generator currently writes only two PDFs, and both come from cairo. Nothing in the set looks like a scanned page. Real scans are a picture of the whole page with an invisible text layer on top. Some documents also use vertically set Japanese in a font that is not embedded, so its text comes only from poppler-data's character maps. We need a third sample, written into the same folder, that covers both cases. Then search, copy and text extraction can be checked against the documents users actually open, not only against clean cairo output.

Today `main` checks that it got a folder argument and returns 2 otherwise. It then calls `MakeSample` and `MakePlain`, which draw on a cairo surface and finish through `Finish`, and it returns 0 only if both succeed. Cairo decides how text is written. It embeds its fonts and offers no way to emit text render mode 3. It also cannot name a CID font that is not embedded and use a predefined vertical CMap. So neither case I need can come from the cairo path. The new page has to be written as raw PDF bytes.

I will write a small hand-built PDF in a new function. The objects live in a vector of strings and are numbered in order. I record the byte offset of each one as I append it. The file ends with an xref table, a trailer and `startxref`. Each xref entry is formatted with `%010zu 00000 n \n`, which gives exactly the 20 bytes the format requires. The Info dictionary is the last object, so the trailer can point at `Objects.size()` as its number.

The page uses a 153 by 198 DeviceGray image at 8 bits. It is stored raw, with no filter, and scaled to the full 612 by 792 MediaBox. That way it stays simple and deterministic. Grey bars where text lines would stand make it look like a scan. Their right ends vary with `(Y * 7) % 40`, and their grey values vary a little per pixel. Because the pixel bytes are binary, the stream `/Length` must be the exact size of `Pixels`. For the same reason the header carries the usual binary comment line.

The content stream draws the image first. Over it goes Helvetica text in `3 Tr`, which is invisible, spread over two lines. Last comes a run of Japanese given as UCS-2 codes in a Type0 font. That font uses `/UniJIS-UCS2-V`, is placed near the top right at size 24, and has render mode reset to 0. Its descendant is a `CIDFontType0` with Adobe-Japan1 system info and a font descriptor that has no font file. So glyph and text mapping depend on poppler-data being installed. This is probably worth checking in whatever packaging or CI setup runs the samples.

For error handling I open with `wb` so no newline translation touches the offsets. I check both the `fwrite` count and the `fclose` result and report a single "cannot write" message, just as the open failure does. In `main` the new call joins the existing `&&` chain. It therefore runs only when the first two samples were written, and any failure still gives exit code 1. Anything that lists or consumes the generated samples, such as tests or the build rule that runs the generator, probably needs a look so that it expects the third file.

A test should open the new file and confirm a few things. It should have one page that parses cleanly through the xref, with no repair. Text extraction should return both English phrases, even though they are not drawn. The Japanese run should come back as the intended characters with vertical writing mode. Searching for a word from the invisible layer should find a hit over the image area. If poppler-data is missing, the test should fail or skip with a clear message rather than pass with empty text.